Under some window managers, such as openbox running the program through Wine, the setup wizard opens without taking the keyboard, so the user has to click into it before typing. When a modal form closes, the keyboard can also end up going to no window at all. Dragging the ticker with the left button can lose track of the pointer once it leaves the small window. The wizard should take the keyboard when shown, stay off the task bar and not cover the top-most ticker. The ticker should keep following the pointer until the button is released.

Today the test requires the wizard's window to be unowned, because a window owned by the ticker would sit above the top-most ticker. Unowned, though, a tool window is apparently not given the focus by some window managers, openbox under Wine among them. The way out is a third owner: a top-level window that is never shown and is made on first need by the application object. Owning the wizard gives it the keyboard. Because that owner is not the ticker, the wizard does not lie above the ticker. It has to be a real top-level window, not a message-only one, since only a top-level window can own another. The application also needs to recreate that owner if it has been destroyed, and destroy it in DestroyComponents. The code that builds the wizard's window probably has to ask for this owner, and that still needs a look. So the test should check that, once EnsureBuilt runs, the wizard's owner is not null, is not the ticker's handle, and is not visible.

In ShowModal I record the active window before showing the form. When the form ends, I make that window active again before hiding the form, the way a dialog box does, as long as it still exists and is not the form itself. That way the keyboard does not fall to nothing.

For the drag, the ticker should capture the mouse from the left button press until its release, so that moves are still delivered wherever the pointer goes. The test should check that GetCapture returns the form's handle right after the press, and returns null after WM_LBUTTONUP.